The Codex and Hermes install stages each carry their own copy of the same config routine. Each backs up the file into a stamped folder beside it, then reads the file (a missing file is fine, any other read failure is an error), merges in the request, and writes the result atomically. The Kestrune reader repeats the read logic too. I want one shared way of doing this so the products cannot drift apart, while keeping their messages and behaviour as they are.

Today the Codex `back_up_config` calls `backup_config_file` with the path, `backup_folder_for(path)`, `backup_timestamp()` and its label, and Hermes does exactly the same. Both `write_config` stages read the existing file, return early on a read error, merge, return early on a merge error, and only then call `write_config_atomically`. The readers `read_codex_config`, `read_hermes_config` and the Kestrune `read_existing_config` each map `ConfigReadFailure::missing` to an empty optional and everything else to their own message. I'll put that mapping in the shared config layer once, as a CONFIG_WRITE_FAILED error that takes the product's message. The three readers then just forward to it. This probably assumes their current `config_error` helpers build that same error code, which I still need to check.

For the write step, the product-specific part is only the merge, so I'll pass it in as a `std::function` taking the optional existing text. Codex's merge takes an `optional<string_view>`, so its lambda has to convert. The Hermes merge already takes `optional<string>`. The comment about non-TOML input stopping before any write still holds, because the shared helper returns before writing when the merge fails. Tests should pin down three things: a missing file merges from nothing, an unreadable file gives the product's message and leaves the file untouched, and a merge failure leaves the file untouched.